Jobs waiting in the converter's queue hold their input and output files open the whole time they wait. A long queue ties up files for no reason. If another program takes an output name in the meantime, the result is lost or unclear. Waiting jobs should hold nothing open and open their files only when they start. An output should receive its name only once it is complete, and callers should learn the name it actually got. Interlaced pictures should be deinterlaced by default. Flag options such as "+bitexact" should apply correctly to every context they reach.

PrepareJob does two things at once. It clears the job and resets the settings, TotalDuration and option contexts. It also resets the run state: Running, StopRequested, Finished, Terminated and TerminatePending. Opening files when a job starts means preparing settings again on the job's own thread, after the run flags are already set. Calling PrepareJob there would wipe a stop that arrived in between. So I am splitting out PrepareSettings, which does the clearing and resetting without touching the run flags, and having PrepareJob call it before resetting them. To run that reopening first on the job's thread, I am adding an OnPrepare event. An exception it throws fails the job with its message, so a file that can no longer be opened shows up as an ordinary job error.

The final name is now decided when the file is committed, and it may move on to the next name in its "_(new_N)" series. The engine therefore exposes OutputFileNames. Each entry holds the requested name once the file is created and the given name once the file is complete. PrepareSettings empties the list, so a reopened job never reports a stale name.

I am storing flag options as their texts, in order, rather than as one resolved value. Each context applies them against its own defaults, because a value computed against one context's defaults would probably be wrong for another. autodeinterlace defaults to 1, and 0 leaves interlaced pictures as they are. Tests should pin down four things: PrepareSettings leaves a pending StopRequested untouched, OutputFileNames is cleared by it, an exception in OnPrepare fails the job with its text, and a "-" flag clears only that bit in each context.